A new user starts with an empty profile selector, even though the program ships ready-made profiles (Podcast, Audiobook, High quality V0). These profiles should show up on first start, and the user should be able to change or delete them like their own. A deleted one must not come back. Naming a shipped profile with -profile=NAME should also work before the user has any profiles folder.

Today getProfiles only lists the *.ini files in the user's profilesDir. A missing folder gives none, so the profiles in the shipped folder never reach a fresh install. I'll copy them into profilesDir the first time only. That means only when the folder does not exist yet, which is what keeps a deleted profile from being restored on the next start. The check is on the whole folder, not on each file. Copying gives the user ordinary files they can edit or delete, which merging the shipped folder into the list at read time would not. I skip the copy when profilesDir is empty, when the shipped folder is missing or holds no *.ini files, and in a portable setup where both paths clean to the same absolute path. I call it from MainWindow::getProfiles before listing.

The command line can run before any copy exists. So resolveProfileArgument takes an optional shippedProfilesDir and looks there for a bare name the user's folder does not have. The user's own file still comes first. applyValueSwitch passes it through. A test should check several things. -profile=Podcast resolves to the shipped file first and to the user's copy after install. The first install copies three profiles, listed by display name. A second install after a deletion copies nothing, and the same-folder case copies nothing. Each shipped file also loads into its expected MP3 settings.